The scene's sprite tests spoil pictures in five ways: missing, text instead of a PNG, a FIFO, one pixel too wide, and cut short after the header. The last three test the picture loader's own distinctions, not the scene. To do that, this file reaches into PNG loader internals, uses zlib to fix a header CRC, and calls POSIX `mkfifo` behind `_WIN32` guards. The scene test should only show that a failed picture is reported by name, using the library's own wording. The finer causes belong with the library's picture tests. The file must also keep building now that the platform names live in `zelvor::win32`.

Today `spoil()` switches over five `Spoilt` values. `Fifo` replaces the file with a named pipe, and only off Windows. `TooWide` writes `PngLoader::maxImageDimension + 1` into the header's width bytes and recomputes the header CRC with zlib's `crc32` so that nothing else is wrong. `Cut` keeps only the first 33 bytes. Each entry in `failureCases` pairs one of these with the exact message the scene should raise, such as "cannot load picture \"snow.png\": …". That is why the file includes `png_loader.h`, `zlib.h` and, outside Windows, `sys/stat.h`.

These three cases are about what the loader and the file reader tell apart. The scene's job is narrower: prefix the picture's file name and pass the library's message through. Testing every cause from here ties a scene test to a loader constant, to the PNG header layout and to a platform-specific pipe. It also means each new loader failure would want a matching scene case. I'd rather the causes be tested once, at the library level. A comment on `Spoilt` will point there; the comment names tests/image/picture_failure_test.cpp. I still need to check that those tests really cover a FIFO, an oversize width and a truncated file before dropping them here.

I keep `Absent` and `Text`, because they reach the scene through two different library paths. A missing file fails in `FileStreamReader`. A text file fails in the `PngLoader` constructor. They also land on different pictures, "snow.png" and "snow2.png". Together they are enough to show that the right picture is named and that the library's words come through unchanged. The `switch` in `spoil()` stays exhaustive over the smaller enum, and the `#ifndef _WIN32` block inside the case table goes away with the FIFO entry.

Separately, the platform header now declares its names in `zelvor::win32` when not on Windows. Code inside namespace `zelvor` still sees them unqualified. This test file, though, lives in the global and anonymous namespaces, and it probably uses handle types and calls from that layer through the null window. Per the header's guidance, it needs `using namespace zelvor::win32;` once, near the top. On Windows that namespace exists but is empty, so the directive compiles there too. Other test files outside `zelvor` probably need the same line, which is worth a search.

The remaining cases should still assert the full message text, so that a change in how the scene wraps the library's error is caught. Once the includes go, I also want to check whether this test target still needs zlib linked. Nothing else in the file uses it, so the build description may be able to drop it, but that needs a look.